Shared cards clean their body text with three link rules: embeds are dropped, wiki links are reduced to their label, and Markdown links to non-web targets are reduced to their text. Today those rules run as backtracking regular expressions. On input full of unclosed links, such as "[[a|" repeated, they take quadratic time, and a few megabytes of such text can stall for minutes. Card text comes from the agent, so it can contain anything. Cleaning should take linear time on any input and should produce exactly the output the current rules give.

The card text cleaner resolves three link forms, in this order: embeds with `!\[\[[^\]]*\]\]`, wiki links with `\[\[([^\]|]*)(?:\|([^\]]*))?\]\]`, and Markdown links with `\[([^\]]*)\]\(([^)\s]*)\)`. Each pass goes through a `replace` helper built on `globalMatch`. An embed is replaced with nothing. A wiki link becomes its label, or else the last non-empty `/` segment of its target. A Markdown link is kept whole when `isWebURL` accepts its target and otherwise becomes its bracketed text. The problem is what happens on unclosed openings. For each one, the matcher scans forward to the end of the text looking for a closing bracket, fails, and then tries again at the next opening. With enough openings that is quadratic work, and the text comes from the agent.

I plan to replace the regexes with hand-written scans. Each scan matches leftmost first, without overlap, exactly as the pattern would. The quadratic cost comes from repeating the search for the next `]`, the next `]` or `|`, or the next `)` or space after every failed opening. Those queries arrive in non-decreasing order, so a small cursor that remembers the last stop it found can answer all of them in one walk over the text. That keeps each pass linear however many openings fail. I could switch regex engines or add possessive quantifiers instead, but the engine would still retry at each opening. A scan also makes the cost obvious to anyone reading it.

The fine print is where a scan can drift from the patterns. `\s` with the Unicode properties option covers more than ASCII whitespace: tab through carriage return, U+0085, and the space, line and paragraph separator categories. That set includes U+00A0 and U+2028. U+001C is a case I have to get right. I believe PCRE's Unicode `\s` leaves it out, but it needs checking. Surrogate pairs such as emoji must not split anything. `!` only matters in front of `[[`. In a wiki link, a `|` ends the target, while the label may contain `|` and runs up to the `]]`. With the regex gone, the helper that aborts on a pattern that fails to compile can go too, along with the `<functional>` include.

The test should pin down equivalence, not a handful of examples. I will keep the three patterns inside the test as an oracle, `viaPatterns`, applied in the same order. I will then compare `SharedCard::text(input, 1000)` with `SharedCard::plain` of the oracle's trimmed output across many random short strings. These come from a fixed-seed `mt19937` and draw on an alphabet of brackets, bars, bangs, parentheses, slashes, "https://", a plain letter, the space variants above, a tab, an emoji and a control character. Short strings over a small alphabet reach the boundary cases far more densely than hand-picked examples would.

A second test should guard against the slowdown coming back. For each of "[[a|", "![[", "[a](", "[[" and "[", I repeat the piece to about four million characters and time `text` with `maxBody`. The output should come to `maxBody` characters, since nothing closes and nothing is removed. The time bound should be loose, a few seconds, because the failure it guards against takes minutes and a tight bound would make the test flaky on slow machines.